The project drawing interface still passes the output device and the CAD text mode as bare ints. Device 0 means "ask", and the text mode uses the magic numbers 1, 2 and 3. Callers can pass any number, and the compiler catches no mix-ups. These values should be typed, so that their meaning is clear at every call site and invalid values are harder to pass.

Today `ProjectDrawingInput::cadTextMode` is an int that defaults to 1. The logo drawing compares it against 2 to decide whether to run `ansiToOem` on texts. `runProjectDrawing` takes an `int device`, and its comment says "0 asks". Elsewhere the device is becoming the `OutputDevice` enum and the text mode `CadTextMode`: `DrawingSettings` and `DrawingLayer::startRun` already move that way. So this header should follow. I include the text-mode header, because the member needs the complete type for its default `CadTextMode::Oem`. `OutputDevice` can stay a forward declaration with its fixed `int` underlying type, which keeps this header light.

The comparison in the logo code becomes `CadTextMode::Windows`. Callers that still hold an int, such as `target.device` and the configuration value, convert at their boundary: through `cadTextModeOf` for the text mode and a cast for the device. An out-of-range device number then fails in `startRun`, where `cadFormatOf` finds no format. Tests should check that the Windows mode still converts logo texts and that each file device still writes its file.